The wall tests cannot build a face that is too steep to stand on but is not vertical. They only have axis-aligned blocks. Without such a face we cannot check that a jump pushed back by a steep slope never lands on it and comes down only on the floor, for several slope angles.

Today TestLevel can add surfaces and closed boxes through addBlock. A box has only vertical walls and flat tops, so no test level holds an inclined face. I need a closed wedge spanning x0 to x1. Its front rises from the floor line y = foot toward +y at the given angle up to the height. Its back is vertical, at foot + height / tan(angle). A hand-built triangle list is simpler than trying to rotate a block. It gives me the sloped front, the vertical back, the bottom and the two end triangles. All of these go through the existing addSurface under root with property 0.

The winding of each triangle needs care so the normals point outward, matching how boxTriangles orders its faces. I should check that against boxTriangles. A 90-degree angle would make the tan term meaningless, so the helper is probably only meant for angles well below vertical. The header comment should say that the wedge carries a STATIC box, as addBlock does. A wall test should then run 45, 60 and 70 degrees and pin the exact landing frames. Every landing should be at height 0, which means on the floor and never on the face.